Exporting a damaged call sign or short field to CSV currently writes its raw control bytes, such as CR, LF or tab, into the file. That breaks the line and the entry cannot be read back whole. Each control byte should be exported as a blank, as names already are. Separators such as commas should stay, since the writer quotes them, so the exported list imports again intact.

Right now FormatCsvCallSign and FormatCsvShortField copy 8 or 4 bytes with DupStringN and trim trailing blanks with TrimRightBlanks. A damaged image that holds "JA1\r\nA,C" therefore writes a bare CR LF into the field. JoinCsvLine quotes separators, but a reader splits lines at the newline, so the entry breaks in two on import. Name fields already map control bytes to blanks. I want the call fields to do the same, so I will route both formatters through MakeCsvCallText with the field width. I will not strip these bytes or quote them, because keeping a blank in each byte's place keeps the width and position the radio expects.

The tests should pin down that "JA1\r\nA,C" becomes "JA1  A,C", with the comma kept, and that "/\tP\x1F" in a four-byte field becomes "/ P". The tab turns into an inner blank and the trailing unit separator is trimmed like any trailing blank. A round-trip test in the your-call CSV suite should also check that a control byte comes back as a blank and that the next entry is unaffected.